When the grid is narrower than its columns, moving the current cell across with Right, Left, Home or End can leave it off screen. The current cell should always scroll into view horizontally, showing as much of it as fits, so the user can see where they are.

Today currentChanged in TDBGridView calls the base QTableView::currentChanged and then moves the data set by the row distance. Nothing in it makes sure the new current column is visible. I probably can't lean on scrollTo, because the view holds only the rows that fit and moves the data set itself instead of scrolling rows. So I'd rather scroll only across, by hand. I'll add a private ShowColumn, called for any valid current index before the sync check. It skips hidden sections. It reads the section's position and size from the horizontal header and compares them with the scroll bar value and the viewport width. If the left edge is off to the left, it scrolls to that edge. If the right edge is past the viewport, it scrolls to whichever is smaller, left or right minus width, so a column wider than the grid shows its left edge.

The test should narrow the grid below the header's total length. It then presses Right, Right, Left, End, Home, End, checks the column after each key, and asserts the cell's left edge is at or past zero. The right edge must also be within the viewport unless the cell starts at zero. The record number should stay 1.